Several test files each carry their own try/FAIL/catch blocks to check the message of an expected file failure. Other tests repeat helpers that test fixtures should already provide: padded fields, the standard Transakt record and folder snapshots. Gather these into shared fixtures so every test checks failures and compares folders the same way, and so a copy cannot drift from the others.

In the TextFile tests, each expected failure is written out in full. I call readTextLines on the drive folder, or appendTextLines into "Saknas/ErrLog", then FAIL() if nothing is thrown, catch FileError, and compare e.what() with "Is a directory" or "No such file or directory". The GroupCommit test does the same for "Not a directory". Another test file has a local failureText helper built on std::function. It returns e.what() for a FileError, "other: " plus the text for any other std::exception, and "no failure" if nothing throws. I want that helper in a shared fixtures/Faults.h and used everywhere. An assertion that compares strings is better than a try/catch: a missing throw or the wrong exception type prints a clear mismatch, not a FAIL line or an uncaught exception.

After this the TextFile test has no direct use of FileError, so it should include fixtures/Faults.h in place of store/Errors.h. The helper has to keep the exact strings "other: " and "no failure" so the existing callers behave the same. The local copy, and its functional include, goes from the file that had it. Each migrated assertion should compare against the same message text the catch blocks checked.